File commands block the main window while they work. Checking which marked files can be cloned, undoing the last operation, exporting, and offering to undo interrupted operations at start-up all run behind a modal progress helper, each wired up with its own set of window, prompter, model and status label. The file work should run the way a scan does: in the background, ending cleanly when the window closes or is destroyed, with its follow-up steps running only once the work is finished.

Right now MainFrm hands the window, the prompter, the model, the status panel and sometimes the list to FileCommands, ConnectCacheOptions, ExportCsv/ExportHtml and UndoLastOperation, each with its own parameter list. The clone check in LinkMarked goes through RunWithProgress and waits for it. Inside MainFrm I create one JobRunner owned by the window and one CommandContext that bundles the window, m_prompter, *m_model, panel(1) and the runner. FileCommands and ConnectCacheOptions then take that context. The other commands are switched over in the files that connect them. LinkMarked becomes a Job: the work step and the `then` continuation share a vector of refused paths. OfferInterruptedUndo gets a continuation too, so the session named on the command line is read only after the interrupted operations are dealt with.

The risk is lifetime. A job's continuation captures `this` and reaches the model and the status label, and the scan still emits status and title texts. The destructor is defaulted today, so I give it a body that calls m_jobs->cancelAndWait() and then m_scan->cancelAndWait() before any member goes away. closeEvent waits on both as well, but a window can be destroyed without being closed. Tests must wait until the runner has settled before they check results. A rename test should pin down that its error text and the file on disk appear only after the work has settled.